Today one address can fill the whole queue of calls waiting for the workers. Every other caller then gets a busy fault until those calls drain. Each address should get its own bound on waiting calls, settable as --max-queued-per-peer, so a single client cannot crowd out everyone else.

Right now the Service keeps one atomic counter, queuedCalls_. handle() refuses a call with kFaultBusy once the counter reaches maxQueuedCalls. It increments the counter before posting to workers_, and the worker decrements it after rpc returns. Nothing records who the waiting calls belong to, so one busy peer can take every slot. I'm replacing the atomic with a PeerCounts map guarded by queueMutex_. A single counter can't answer a per-address question, and checking the total and the peer's count together needs a lock anyway. A new enqueue(peer) checks both bounds and counts the call when there is room. When refusing, it picks the message: the general busy text if the total is full, otherwise a text saying this address already has perPeer calls waiting. The worker removes the peer's entry under the same lock before delivering.

A value of 0 must still turn either limit off. The config parser and the usage text also need the new option, and the usage text should say the count covers calls waiting for or at a worker. A test should pin down three things: a peer is refused at its bound while another peer is still accepted, the total bound still holds, and the count drops once calls finish.